Manifest loading for stored manifests goes through the verifier's own loader, and callers have no way to ask for the signed payload while loading. I want the CLI's stored-manifest helper to use the shared manifest reader and let callers pass read options, so verification-aware commands can get what they need in one load.

Today LoadStoredManifest takes a store and an id. It looks the id up with store.Get, wraps a miss as "manifest not found (run 'tessaline pull' first)", then calls verify::LoadManifest and wraps failures as "failed to load manifest". The header comment still talks about a `not_found` wrapper, which doesn't match a fixed message. Other callers, such as verify_manifest and the deploy path, are moving to manifest::Load, which returns a reading with `record` and an optional `payload`. So this helper should follow. I'll add a `const manifest::ReadOptions& options = {}` parameter and forward it to manifest::Load. With the default, existing callers keep compiling and get the plain record.

I'll return `loaded->record` and drop the payload. That means a caller passing `signed_payload = true` through this helper loses the payload. Returning the whole reading would change every caller, so I'll leave that for now. The header needs to include manifest/read.hpp, and the implementation swaps verify/manifest_payload.hpp for it. A test should pin down both wrapped error messages and check that a default-options load yields the same record as before.